Several CSV export files each keep their own copy of the CSV line ending and the same small helper that joins quoted fields with commas and ends the line. The copies are identical today, but if one is changed the exports (qualification figures and positions, event figures, statistics, set summary) could start writing different separators or line endings. I want one definition shared by every CSV writer, so that all exports stay the same by construction. The CSV output itself must not change.

This file writes the qualification and event-figure CSVs. Each data line goes through a file-local appendLine, which runs each field through csvField, puts commas between fields and ends the line with a local CSV_LINE_END of "\r\n". The file with the statistics and set-summary writers has the same appendLine and constant, and the CSV reading code declares its own CSV_LINE_END too. The three copies agree, so nothing is broken yet, but nothing keeps them in agreement either.

csvField is already declared in a shared header, so I put the constant and the line helper there too: CSV_LINE_END becomes a constexpr in that header, and appendCsvLine is declared next to csvField and defined after it in the statistics file. I could keep a local helper that wraps the shared one, but that is just another layer to keep up. In this file I drop the local constant and the local helper. The headers that are written straight to the string, and the empty line between the figures and the positions, now use the shared CSV_LINE_END. Every appendLine call becomes appendCsvLine with the same field vectors. The reader drops its own copy of the constant and probably gets the shared one through that header, which I still need to check. A namespace-scope constexpr in a header has internal linkage, so putting it in the header causes no duplicate-symbol problem.

The output should be byte-for-byte the same. A test should compare qualificationCsv and eventFiguresCsv against the expected text. The text should include a field that needs quoting, the "\r\n" endings and the blank line between the two sections.